Locking a document before an audit decision costs two separate database round trips: one to take the row and one to read its state. On a PostgreSQL server this adds latency to every decision. The lock and the state read should cost one trip there, with SQLite behaving as it does today.

Today LockDocument runs a no-op UPDATE of TeamWorkResult (State=State) for m_strFileID through ExecuteSql. That write takes the row lock, so a second decision on the same document waits until this one commits. It then sends a separate SELECT State for the same FileID through ReadRows. On a server that means two round trips per decision. PostgreSQL can return the updated row from the write itself with RETURNING State, so I can append that clause and hand the UPDATE straight to ReadRows. The lock and the read then happen in one statement.

The SQLite driver gives no rows back from a write, so that path keeps the ExecuteSql plus SELECT pair. I branch on m_pConnPDM->GetEngine() rather than changing the shared helpers. ReadRows still needs a check: it must accept a write statement on PostgreSQL and return its rows. If no row matches, the empty result should go down the same path the empty SELECT takes now. A test should confirm that concurrent decisions still serialize and that the state read matches on both engines.